Settings files that mix encodings are handled badly. When a mostly UTF-8 file has a single Windows-1252 line, the UTF-8 lines come back garbled. Any write re-encodes every line, so lines nobody touched still change on disk. Files that end lines with a bare CR read as one long line. A full disk during a write is not clearly handled either. Wanted: each line is read in its own encoding, untouched lines keep their exact bytes, and CR-only files work. A write that runs out of space should leave the old file intact with no leftovers, report once with the path and a reason mentioning space, and succeed on a later retry.

Right now `IniDocument::fromBytes` hands the whole buffer to `TextEncoding::decodeSettingsText`, which picks one encoding for the entire file. It then splits the text on `\n` and chops a trailing `\r`. `toBytes` rebuilds every line from its `QString` text and emits it as UTF-8. The existing test `writtenAsUtf8AfterWindows1252` asserts exactly this: an untouched `old=caf\xE9` line comes back as `caf\xC3\xA9` after an unrelated key is written. That behaviour is what I want to stop.

There are two causes. Decoding per file means one stray 1252 byte probably pushes the whole file down the 1252 path, so a path like `C:\Données` written correctly in UTF-8 reads back as mojibake. Re-serialising from text means bytes we never meant to change get rewritten. The fix I'm going for works on bytes. I strip a leading BOM and remember it. I detect the line end from the raw body, with CR-only added as a third kind. I split into raw lines and decode each one on its own: UTF-8 if `isValidUtf8`, otherwise `decodeWindows1252`. Each parsed line keeps its `original` bytes and an `unchanged` flag, so `toBytes` can emit those bytes verbatim. Only lines that were actually edited or added go out as UTF-8.

I could keep a whole-file decode and only patch the write side, but that still misreads the UTF-8 lines in a mixed file. Per-line decoding is the only way both keys in the mixed sample read correctly. One subtlety is writing a value that equals what is already there. That must not clear `unchanged`, or the `café` line would silently turn into UTF-8 even though nothing changed. For CR-only files I must split on `\r` and not chop it, and new lines must end with `\r`. A file with a BOM and a stray 1252 line must keep the BOM and that line's bytes.

The test rows pin these cases down. Each one does a read, a `keys("q")` count of two (which proves CR-only files split into lines), a write, a byte-exact comparison of the file, and a second read. The edited 1252 line must come out as UTF-8 while its UTF-8 neighbour stays byte-identical. The old test goes away because its expectation is now wrong.

The second concern is a full disk. I need a way to simulate limited room. The plan is a testing write limit on `AtomicFile` plus a `WriteFailures` reporter that can be swapped and reset. The IniFile test sets a limit of zero, one byte, partway, and nearly the whole file. After each, the write must return false and the old bytes must be intact. The folder must hold only `kestrave.ini` and its `.kestrave.ini.lock`, so no temporary file is left behind. Exactly one report must arrive, starting with the path and mentioning "space". Removing the limit must let the same write succeed, with the other section's values still readable.

`AtomicFile` and the run log share this path, so the log tests get matching coverage. Those check that failed saves keep the old file and pending lines, and that repeated failures report once per file. I still need to look at how `AtomicFile` detects a short write and how `WriteFailures` deduplicates, so that the "once" holds across the retries within one test.